When an earlier installation's food table (the old A708 format) contains only foods that the reference table gesamter_bls.fta does not know, taking over the foods currently wipes out the program's food table and recipes and puts nothing in their place. Instead, the existing table and recipes should stay untouched, and the report should say that none of the foods could be taken over. The message listing left-out codes should also stay short enough for a message box that fits on the screen, so that it can still be closed when thousands of codes are missing.

Today Lebensmittelschritt converts the old table and collects the foods missing from the reference table in a.ausgelassen. It reports all of them through Liste in message 1123, then calls UebernimmTabelle with whatever is left and records bls.dat as taken over. The step that follows handles recipes, and by the comment it keeps the program's recipes only for a table of this version, so the older format probably replaces them too. If every code is unknown, a.tabelle is empty and the program ends up with no foods. Recipes may also be gone, or left pointing at codes that no longer exist. That is worse than leaving everything alone.

So when a.tabelle is empty, after reporting the left-out codes, I throw EinAusgabeFehler. The message gives the count of foods in the earlier table and says that the food table and recipes were kept. I still need to check how Uebernimm turns that exception into a second meldung, but the report should then contain both messages. I prefer throwing over silently returning, because the user has to learn why nothing changed. A plain "nothing taken over" report would not say that. For the list itself I add KurzeListe. It names at most 30 codes and then appends " and N more". Up to 30 codes it returns the full list as Liste does. Truncating by count rather than by character length keeps it simple, since codes have a fixed width.

The test builds a program with one food, Z000009, and a recipe file. The reference table has only A000001, and the source holds 40 old-format records, B100010 to B100049. It checks that uebernommen is empty, that bls.dat and rezepte.dat are byte-identical to before, and that the in-memory table still holds Z000009. It expects exactly two meldungen. The first names B100010, B100011 through B100039 followed by "and 10 more", and does not contain B100040. The second contains "none of the 40 foods".